The main form puts every control at a fixed dialog-unit position for one default window size. On a small screen or at a larger scale or font, controls get cut off. Button captions are squeezed into narrower letters instead of getting a wider button. The height split between the received lines and the readings follows a fixed rule the user cannot change. The "Last time" column can push the reading out of view.

The form should follow the font and scale and fit on a 1366 × 768 laptop at 150 %. The user should be able to move the split between the two lists, and the form should remember where it is. The reading should stay visible beside its test.

Right now CQuellmaxView builds a table of Placement entries, each with a pixel rect at the default size and a set of Anchor flags. The frame calls SetDefaultSize with a size it computes in FormSizeIn, and resizeEvent then runs PlaceControls. Extra height goes half to each list. Missing height comes first from the empty band below the controls (m_spareHeight), then from the received lines, then from the readings. Anything still missing is cut off at the bottom. Narrowing past a limit also cuts the form off. None of this reacts to the font or the scale, because the rects are frozen dialog units. FitCaption copes with a long caption by drawing it in narrower, then smaller, letters.

The root problem is that absolute geometry cannot adapt. Tuning the anchor arithmetic further, for example with more shares or a smaller minimum, would only move the point where things break. I'm replacing the whole placement scheme with Qt layouts: box and grid layouts for the command row and the lower block, and a QSplitter holding the received lines and the readings. Buttons become a small QPushButton subclass whose size hint is at least 50 × 14 dialog units and grows with its caption, so FitCaption and the anchor machinery go away. The selector is sized for an ID of 12 characters. A longer ID is cut in the closed box but stays whole in the list and the tooltip. Minimum list heights are 40 dialog units each, and the splitter starts from the old 218/89 heights.

The splitter position has to persist, so the view exposes SplitterState and RestoreSplitterState. Restore returns false and leaves the splitter alone when the stored bytes do not read. Settings that were never written or were written by some other layout must not collapse a list. I also track whether the splitter has been placed, whether by its first size, by the user, or by a stored state, so that a later resize does not override a deliberate choice.

The readings columns need rethinking. "Last time" moves after the reading, so the reading always sits next to Test. Item and Test widen for their texts only up to 15 % and 35 % of the list width, starting from the user's chosen widths, and "Last time" takes what is left. NoteContentWidths records the widest text per column as rows arrive, so a refit does not have to rescan every row. Because the fit runs on resize and also changes header sections, which can fire resize signals back, an m_fittingColumns flag guards against re-entering. Long readings should wrap rather than being cut. QTreeView does not measure row height from wrapped text, so a delegate derived from QStyledItemDelegate measures each cell wrapped to its column's width.

Elsewhere, the frame stops calling SetDefaultSize and drops FormSizeIn and its fixed setMinimumSize, so the layouts' own minimum sizes govern the window. The settings code probably needs to store and restore the splitter state next to the column widths. That still needs a look.

The layout tests should no longer compare exact dialog-unit rects. They should check that each shown control is visible, lies wholly inside the form and overlaps no other. They should also check the arrangement: command row above the received lines, then the selector, the readings and the right-hand column below. This must hold at a laptop-sized frame of 1366 × 768 at 150 % less a panel and title bar. Further tests should cover the reading staying in view as columns fit, a bad splitter state being rejected, and a valid one round-tripping.